Several C++ sources, including the GTK/WebKit host, no longer match the project's formatter style. Calls, ternaries and lambdas are hand-wrapped in ways the configured formatter would not produce. A formatting check therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. The goal is for every affected file to come out of the formatter unchanged, with no change at all to behaviour, so that future changes show only their real content and the style check passes cleanly.

The GTK host sets up the application, the WebKit context and its data manager, the user script, and the page guard. It answers bridge messages in `on_message` and serves embedded files in `serve`. All of that logic is fine. The trouble is layout. Much of the wrapping is hand-made. The `activate` signal hookup spreads its lambda body over three lines. The `PageGuard::Options` initializer puts its lambda in a deep indent. The ternary for `name` breaks before the `?` and `:`, and the one for `payload` before the `:`, in an aligned style. Several argument lists break earlier than the column limit needs. The formatter rewrites each of these spots in the file.

The most likely cause is that these lines were written or edited without running the formatter, or were formatted under different settings from the current configuration. Either way, what sits in the tree drifts from what the tool produces. The same drift probably shows up elsewhere. The page guard's `decide-policy` and `load-failed` connections have it, as does the downloads handling, a small bare test program, and the model server's JSON literals. Those need the same treatment so the whole tree settles at once.

I could hand-edit only the spots a reviewer noticed, or add formatter-off markers around awkward blocks. Neither one holds up. Hand edits miss cases and drift again, and suppression markers hide the mismatch rather than fix it. Running the project's own formatter over the affected files gives a fixed point. A second run changes nothing, so later reviews stay clean. I accept the tool's choices even where they look a little odd. One example is in `g_bytes_new_with_free_func`, where all the arguments, the lambda included, move onto one continuation line after the open paren. Another is in `serve`, where the `std::expected` fallback branch splits across two lines.

The main risk is a slip that changes meaning, so every change has to be whitespace and line breaks only. I will check that the token stream is identical. That means the same argument order in `webkit_web_view_evaluate_javascript`, where the five trailing nullptrs stay five. It means the same flags passed to `webkit_user_script_new`, and the same condition in the `set_page` ternary, where only its alignment shifts by one column. The `+[]` unary plus that turns each lambda into a function pointer must stay in place for every G_CALLBACK and free function. Comments such as the one before the payload ternary must stay attached to the code they describe.

Nothing outside formatting needs to change. Includes, signatures and the header stay the same. Because the reformatting reaches into other files, I will commit them together, so the tree goes from unformatted to formatted in one step. That way no file is left half-converted.

No new unit test fits a layout-only change. What should pin it down is a formatter dry run in check mode over these sources that reports no differences, plus a full build and the existing test suite passing unchanged, especially the bridge message and embedded-file serving paths in this host. If there is no automated format check yet, it is probably worth adding one, so the drift does not come back.